The column sum-of-squares check that may overflow or underflow still masks and restores the floating-point environment by hand with the standard fenv calls. That sits apart from how the rest of the project masks traps, and the intent is harder to follow. The sum should be formed in the project's usual masked-trap region, so that it never traps and leaves no exception flag behind for the caller. The fit test's result must stay the same.

Right now `SumWithExceptionsHeld` calls `feholdexcept` to save the caller's environment and mask everything. It then adds up `im*im + re*re` over the rows of column c. An `asm volatile` barrier keeps the sum in place, and `fesetenv` puts the old environment back. `PlainSumFits` only reaches this path when `top` lies outside 2^±480. It then checks that the result is neither past `max()` nor below `min()`. The plan is to swap the hand-paired fenv calls for a scoped `Efi::CMaskedTraps` from `efi/masked_traps.h`. The region then ends on every exit path, and the code follows the project's own trap-masking idiom. Mixing raw `<cfenv>` calls with whatever trap control the project does elsewhere is probably fragile. I'll rename the function to `SumWithTrapsMasked` and update its one call site. `<cfenv>` is no longer needed here, so that include can go.

The barrier still matters. It now has to stop the compiler from sinking the additions past the destructor, not past `fesetenv`. The comment should say the sum finishes before the region ends. `noinline` stays, for the same reason. One thing to check is whether `CMaskedTraps` clears only the flags raised inside the region or also wipes flags the caller already had. `fesetenv` used to restore them exactly. A test should enable overflow traps and feed a column whose squares overflow. It should check that nothing traps, that `PlainSumFits` returns false, and that no overflow flag remains afterwards. A similar case should cover underflow below `min()`, and another the in-range fast path.